The CLI headers sit in one flat cli directory, with suffixes like _commands and _internal standing in for grouping. That makes the command families hard to find. The headers should be grouped by command family, and this job-command test should keep compiling against the new layout.

Right now this test pulls in job_commands.hpp, job_internal.hpp, command_table.hpp and orchestration_commands.hpp, all flat under tarvo_cli/cli. The headers are being regrouped into per-family folders. Job headers go under job, orchestration under orchestration, and shared helpers like the command table into kit. So this file only needs its include paths updated: job/commands.hpp, job/internal.hpp, kit/command_table.hpp and orchestration/commands.hpp. I see no sign that the namespaces of these job or orchestration headers change, so the test bodies should probably stay as they are. That still needs a look once the headers move.

I'm doing a clean rename rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat names alive and blur the new grouping. The cost is that every includer has to move in the same change. That covers the other cli tests and the dataset-to-platform move that touches stage_client, interactive and compute_check. No new test is needed. The existing suite building and passing unchanged is the check.